Scanning tickets in the piece-work registration window is slower than it should be. Each scan appends a row to the work grid and updates the notice label, and that per-scan UI upkeep costs more than the lookups it reports. Each scan should feel instant even over a long day of scans, so the window must not spend most of its time redrawing.

Right now every scan appends a row to DBGrid_Work, and the grid's vertical header shows row numbers. As rows pile up, the header probably has to re-measure its width and lay out the numbers for each new row. That work is pure overhead for an operator who never looks at the numbers. The notice() helper also calls setStyleSheet on Label_Notice every time, even when the text changes but the kind of notice does not. A style sheet change forces Qt to re-polish the widget, which is far dearer than a plain setText. I'll hide the vertical header through DBGrid_Work->view(), which needs the QHeaderView and QTableView includes. I'll also remember the last notice kind in a dynamic "refused" property on the label and only restyle when it flips.

A member bool would work as well as the property. The property keeps the state on the widget and needs no header change. On the first call the property is invalid and reads as false, which matches the default empty style sheet, so a first non-refused notice correctly skips the restyle. Nothing else in the file should set a style sheet on Label_Notice behind the property's back; that still needs a look. The benchmark's per-scan time should now come close to the bare query time. The new data-layer ratio separates query cost from window cost, so a test should check that the window adds little over it.